The build turns on warnings for pointer and index arithmetic done in int and later widened to a pointer-sized type. The texture filling code in TAGFImage::FillTextures still trips them. The warnings should go away without changing any pixel results, so the tree builds clean and the warnings stay useful.

In FillTextures, the source pointer for each pattern line is computed as picture.ScanLine(sourceTop + line) plus sourceLeft * 4. That product is worked out in int and only then added to the uint8_t pointer. A widening-arithmetic warning flags this because a large sourceLeft could overflow in 32 bits before the pointer sees it. The destination pointer on the next line already casts destTop + line and destLeft to size_t before multiplying, so only the source side needs fixing. I cast sourceLeft to ptrdiff_t before the multiply. ptrdiff_t matches pointer offsets, and a signed type fits an offset added to a pointer better than size_t would.

The same pattern is being cleaned up across the other bitmap, packing and batch code. Behaviour does not change for any realistic width. I'll keep it as a cast and not bring in a helper here. Existing texture-filling tests should pass unchanged, and a clean build with the warning enabled is the real check.